The main window shows a star before its caption while answers are unsaved, but it builds that star into the title text by hand. The window itself is never told it has unsaved changes, so the window system gets no signal about the document's state. The window should carry its unsaved state properly, and the caption the user sees should still gain and lose the leading "*" as answers are written and saved. A puzzle file whose name contains "[*]" or stars must still appear in the caption exactly as it is named.

Today aggiornaTitolo recomputes titoloGriglia_ from the state and passes it through titoloConModifiche together with sessione_->modificato(). It then sets the result as the window title, so the star is part of the text. The only link to the session is that modificatoCambiato calls aggiornaTitolo. The widget's own modified flag stays false the whole time. Anything that reads that flag sees a clean window even while answers are pending, including the platform's own unsaved indicator.

I want to use Qt's mechanism instead. The title gets a "[*]" placeholder at the front, where the star should go. The modificatoCambiato handler calls setWindowModified with the session's state and then still calls aggiornaTitolo, because a save under another name changes the grid title. With that, Qt decides when the star is shown. I set the modified flag before refreshing the caption so the two never disagree. titoloConModifiche is probably no longer needed here, but other callers still need a look before I touch it.

File names are the tricky part. If a puzzle is named something like "a[*]b.trmo", Qt would read that "[*]" as a placeholder too, and the caption would lose or mangle part of the name. Qt treats a doubled "[*][*]" as a literal "[*]". So I double every "[*]" in the grid title before prepending my own placeholder. Other stars in a name are ordinary characters. The early return when titoloGriglia_ is empty stays, so the startup caption "Quadrivo" is untouched.

This breaks the tests. windowTitle() now returns the raw string, with "[*]" and doubled brackets, not what the user sees. Every assertion that checks the caption or its leading star has to read the title from the window handle instead. That applies in this file and in the other test files. I'll put a small helper in the shared test header that returns windowHandle()->title(), or an empty string when there is no native window yet. The existing checks for "Quadrivo", the 15x10 caption with its path, and the "*" after restoring answers from a killed run then keep their meaning.

A new test should pin down the escaping and the round trip. It opens a file actually named "a[*]b.trmo" and expects the caption to show that path verbatim. It writes an answer through the session and expects the same caption with a leading "*". It triggers save and expects the star gone while the name stays intact. The title reaches the native window through Qt's event handling, so I'll use QTRY_COMPARE for the two transitions rather than assuming the change is synchronous.